Hostile or corrupt MG3 files can declare geometry that makes the decoder attempt huge allocations. Today the limits are inconsistent: some buffers have no cap and others have differing caps. Every oversized allocation should be refused up front and reported as out-of-memory (2012).

Right now the subblock state array is sized directly from (height+4)*(width+4) in SubblockDecode's initializer. The wavelet pipe segments, the pipe's row width, the plane views and the scratch in decodeSubblock are sized the same way, with no ceiling. Only two places check. SubbandWindowCache uses a local cap counted in samples, and PipelinedWaveletDecoder uses a different local cap counted in bytes. So a file with an absurd width or height can trigger a giant allocation before anything fails. I'd rather have one byte ceiling, 1<<29, declared next to MG3_PLANES_PER_BAND in this header. Every site compares its size in 64-bit bytes against that ceiling. Where a status can be returned, it returns LT_STS_MG3_OutOfMemory. Constructors throw std::bad_alloc, which callers already map to 2012.

The comparison is strict greater-than everywhere. I also clamp the virtual level offset shift to 62 so the width/height rounding can't shift by an out-of-range count. Tests should cover three cases. Geometry just over the cap returns 2012 with nothing allocated. Geometry exactly at the cap still decodes. A huge virtual offset must not overflow.